The path helpers disagree between Windows and POSIX. On Windows, the folder of a path keeps its trailing separator, a bare name gives an empty folder, and forward slashes are not treated as separators. Every caller glues separators by hand. I want one meaning of "folder of a path" on both systems, and one way to put a name into a folder, so saves and clean-ups build correct paths everywhere.

Today win::FolderOf returns the folder together with its last separator, and returns an empty string for a bare name. The platform layer's FolderPart only looks for a backslash or a colon. Callers then patch things up in different ways. AddTrailingSeparator adds a separator, NamesIn appends L"*" after it, RemoveSaveFolder appends L"\\*" or L"\\", and RemoveSaveFolder first strips trailing backslashes. The saver computes the file name as what is left after FolderPart's length. Each of these carries its own idea of where the separator goes. A slash-separated path, or a bare name that should mean ".", gets handled wrongly.

I am redefining FolderOf to match posix::FolderOf. It returns what comes before the last backslash, slash or drive colon. The separator stays only when the folder is a root (C:\, \\?\C:\, \) or a drive (C:). A bare name gives ".". Alongside it I am adding JoinPath, which puts exactly one separator between a folder and a name. This replaces the scattered string concatenation and lets AddTrailingSeparator go.

The platform header gets FolderOf, NameOf, HasFolder and JoinPath to match, and the callers in the saver and the temp-folder code move over to them. While I am in these headers, I am also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. Those probably have to come from the build now, and that still needs checking.

Tests should pin down the edge cases:
- roots and drives keep their separator;
- a bare name gives ".";
- mixed slashes are split correctly;
- JoinPath on a root or a drive does not double the separator.